Translating a T-SQL batch into SQLite SQL costs more than it should, and it runs for every statement the exchange sends. Each statement's nodes are copied before they are rewritten. Every token owns its own string. The tree levels grow one push at a time. The keyword test compares each word against a list of about sixty keywords one after another. The translator should do the same work with much less copying, allocation and comparison, and it must produce exactly the same SQL as it does now.

Today `rewriteStatement` takes its nodes by value, so the batch parser builds a fresh `std::vector<Node>` for every statement and for every IF condition. Every helper in the rewriter that works on a level of nodes takes `const std::vector<Node>&` or `std::vector<Node>&`. `buildTree` pushes nodes into each level with no size known ahead. `isKeyword` calls `isOneOf` over a literal list, which means a case-insensitive `isWord` for each of roughly sixty entries, for every word of every statement. `isCharType` and the other word classes work the same way, but their lists are short.

I'm changing the helpers to take `std::span<const Node>`, or `std::span<Node>` where they mark nodes. A `std::vector` still converts to a span, so the recursive `rewriteLevel(n.kids)` calls keep working. The parser can then hand over a subspan of its own `nodes_` rather than a copy. The header comment needs to say that the nodes are marked in place. That is a real change in behaviour, so I still need to confirm that no node range is ever rewritten twice. The ranges given to `parseIf` and to the statement parser look disjoint, but I want to be sure, because a second pass over nodes that already carry a `replacement` would compound the rewrite.

The tokenizer is also changing so that `Token::text` is a `string_view` into the source, which means tokens must not outlive the batch text. A few places here depend on `std::string`. `atoi(text.c_str())` no longer compiles, so a small `toInt` built on `from_chars` takes its place, returning -1 when parsing fails. For a CONVERT length that is out of range, this gives the 30 default rather than whatever `atoi` produced. Digits followed by other characters still parse up to the first non-digit, as `atoi` did. The national-string emit becomes `substr(1)`, and the concatenation and the conditional that use `tok.text` need an explicit `std::string`.

For `buildTree` I'll run a counting pre-pass first. For each "(" it counts the nodes directly inside it, and it counts the root level separately. Then each level can be reserved once and never reallocates while it fills. The pre-pass has to copy the real loop's bracket rule exactly: a ")" closes a group only when a group is open, and a stray ")" at the root counts as an ordinary node. Indexing the counts by token position keeps the pre-pass a single linear walk.

For `isKeyword` I'll use a sorted `constexpr` array of 59 words and `binary_search` it with an ASCII-lowered copy in a 16-byte buffer. Before comparing anything, the check rejects group nodes, non-words, words shorter than 2 or longer than 16 characters, and any byte of 0x80 or above. Names in other scripts then cost almost nothing, and no keyword falls outside those bounds. I'm not using a hash set, because a sorted array needs no allocation and stays readable. The risk is the ordering: if the array is not sorted, some keywords silently stop matching. The other `isOneOf` lists get `sv` literals so that every list element is already a `string_view`.

Tests should check that every former keyword is still recognised in lower, upper and mixed case, and that non-ASCII words and words over 16 characters are not. A test should also check that the array is sorted. Nested and unbalanced parentheses must build the same tree as before. CONVERT with a length and with a style must give the same output. N'…' strings must lose their prefix as before. Whole batches with IF conditions must translate identically to the current output.